After a Testdatei is loaded, "Datei speichern" has no target of its own, and the existing test also expects the save command to be inactive. Edits to the loaded cases should still be saveable, but never back over the Testdatei. "Datei speichern" should ask for a new name.

Today `LadenTestdatei1Click` loads the cases: `Fallanzahl` is 7, `Dateiname` is "sieben.hst", and `Dateipfad` stays empty. The test for this also expects `befehle.schalter.speichernAktiv` to be false, so the user has no direct way to save changes made to those cases. What matters is that the Testdatei is never overwritten. I keep `Dateipfad` empty rather than remembering the path, and I let "Datei speichern" fall through to the save-as dialog when there is no target. Whether the command is enabled or not, no target means the user is asked for a name, so the old `speichernAktiv` check goes.

The test should pin down what actually happens. I change case 1's name and give a cancelling answer (an empty name). Then `SpeichernClick` must open a dialog titled "Datei speichern unter", and the bytes at `pfad` must be identical to before. Cancelling is the edge case: nothing may be written.

In the panel tests I clear `dialoge.antworten` after triggering "EntTest", so a leftover "yes" cannot answer a later question by accident. A `loesungGeschlossen` signal, emitted from `ZurueckTClick`, pairs with `loesungAngezeigt`, and its count gets checked too.